The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Short functions get spread over several lines, while some long signatures wrap early. Comment columns drift and include order varies. We want one consistent house format across the tree, with no change in behaviour, so that future reviews show only real edits.

In this file, two spots break the style the rest of the tree is settling on. The hex-digit loop in parseHex puts each if/else branch and its statement on one line. The UnitModel constructor spreads a single powerOn() call over three lines. The target format gives every if/else-if/else statement body its own indented line. A short function or constructor whose whole body fits the column limit stays on one line, as LevelMeter's constructor and TCP sendSome/sendError are being collapsed elsewhere. Lines wrap only once they pass that limit. I am applying this uniformly rather than hand-picking lines, so the reformat is mechanical and reproducible.

Nothing semantic should move. The digit ranges, the `v << 4 | d` accumulation, the nullopt return on a bad character, and the constructor's initializer order with its call to powerOn all stay as they are. The other sources get the same treatment at the same time: re-indentation, joined signatures, sorted includes and aligned trailing comments. A no-behaviour-change check is enough. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.